Focus rings show or hide inconsistently. Owner-drawn controls rely on each control's ODS_NOFOCUSRECT flag, and the rings drawn around native children (edits, lists, trees, combo boxes) rely on each window's UI state. The two can disagree, so one control shows a ring while another does not. Focus rings should follow one rule for every control: visible while the user navigates with the keyboard, hidden once the mouse is pressed.

Today each paint path decides for itself. PaintOwnerDrawn treats an item as focused when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. FocusedNativeChild sends WM_QUERYUISTATE to the focused window and gives up on UISF_HIDEFOCUS. Both are per-window system state, which the system updates on its own schedule, so a panel's ring around an edit and an owner-drawn button's ring can disagree. I want one process-wide flag instead. It is cleared on a pointer press and set again when a Tab or arrow key moves the focus, and both paths ask it through FocusVisible(). ODS_FOCUS still says who has focus; only the visibility test changes. I would rather own this state than try to keep the system's UI-state messages in sync across windows.

Changing the flag must repaint the focused control and its panel ring, or a stale ring lingers. Dialog navigation keys probably reach the control as WM_GETDLGCODE before WM_KEYDOWN, so both need to set the flag. A test should check that a mouse press hides the rings on both kinds of control, and that Tab or an arrow key brings them back.